Pressing "+" in the data manager's directory screen should open the add-item menu as a popover. The menu should sit inside its own navigation stack so it can later push sub-screens, and it should be presented from the owning screen controller. That controller is reachable from the test harness, and tests should be able to find the menu there.

Today addAsset hands viewController() and a bare "Directory actions" view controller to presentInOwnStack. Whatever that helper does, the "+" button gives the test nothing it can check: no assertion looks at what it presented, or at what kind of controller that is. I want the menu built as a NavigationController wrapped around the "Directory actions" screen. It should be presented through ViewControllerUtilities::defaultInstance()->presentPopoverWithController, with the screen's screenController() as the presenter. That makes it the same popover path other menus probably use, and it should show the arrow and sizing behaviour. I would rather not extend presentInOwnStack to cover this. If viewController() is null, or it has no screenController, addAsset should simply return and present nothing.

I need the ViewControllerUtilities include in DataManager. The bar-button test should press the first right button, "+". It should then check that the controller's presentedViewController() casts to NavigationController and that its top view controller's title is "Directory actions". It should dismiss with Animated::No before the rest of the editing-state checks run, so they start clean.